Print is reachable from the keyboard only through F3, and Undo in the Image menu has no keyboard shortcut at all. People expect Ctrl+P to print and Ctrl+Z to undo, as in most desktop programs. The wanted outcome: Print answers to both F3 and Ctrl+P, Undo answers to Ctrl+Z, and no two menu commands ever share a key.

The menu table gives each entry a single shortcut string. Print1 has "F3" and Undo1 has an empty string. The form builds its menus by parsing that string with QKeySequence::fromString and calling setShortcut, so only one binding per action is possible. To give Print a second key without adding a field to TMenuEntry, I write "F3; Ctrl+P" and have the builder parse the string with QKeySequence::listFromString and call setShortcuts. Single-key entries still parse to a one-element list, so the other entries behave as before. Undo simply gets "Ctrl+Z". Ctrl+Z and Ctrl+P have to be free; probably nothing else in the table uses them, and the uniqueness test will catch any clash.

The menu-table test also parses each shortcut as one sequence. It has to loop over listFromString, still require every sequence to be a single chord, and still insist that every chord is unique. The expected total rises from 31 to 33. In the main-window test, Ctrl+Z should replace triggering Undo1 directly, and Ctrl+P should print.